Rotating a multi-selection misbehaves. The centre mark the Rotate tool shows and grabs is one member's centre, but the rotation actually turns about a different point, so the result does not match the mark. Dragging the mark changes only one member, not the whole selection. After the selection is moved (by mouse or by arrow keys) or scaled, its centre stays where it was instead of following the items. The centre that is shown, dragged and turned about should be one and the same point, and it should follow the selection through moves and scales.

When a multi-selection is active, the selection is a group, and several places in the view ask it for its centre through `GetPointAttr(ATTR_CENTER)`. A group's getter answers with its active child's value. `RotatePress` (and the cursor code) hit-test the mark at that point. `RotateRelease` measures the angle from it. `RotateDrag` in centre-drag mode writes the point back with `SetPointAttr`, which probably reaches only that same child. The preview goes through `RotateAbout(angle, mode)`, which reads the group's own table. So the press and the angle use one centre and the preview another, and a rotation jumps away from where the mark is.

To fix it I want one source of truth: the group's own `ATTR_CENTER`, read through `RotationCentre()`, which never forwards to a child. Press, drag, release and the cursor check should all use it. The preview should pass that centre to the two-argument `RotateAbout`, so it turns about exactly the point the angle was measured from. For the centre drag I have two choices: keep writing through the forwarding setter, or write to every member and to the group's own table with `SetAttrOnMembers`. Only the second puts the mark where the drag left it and matches what the commit does. The comment about restoring `centresBefore` stays valid, because it is still the items' centres that change.

Moves and scales are the other half. For a single item, the document's transform probably carries the item's own centre along with it, but the group's own table is not an item's geometry. After a move or scale the selection's centre would stay behind, and the next rotation would swing the block about a stale point. I'll add a view helper, `CarrySelectionCentre`. It maps the group's own centre through the same matrix the edit used and stores the result with `RestoreAttr`, straight into the group's table rather than through forwarding setters. It acts only when `SelectionIsGroup()`. For a move the matrix is a pure translation by dx, dy. For a handle scale I need a matrix that scales about `s.fixed`, so I'll add a small `ScalingAbout` that translates by minus the fixed point, scales, and translates back.

Refusal matters. `PushScale` refuses a zero factor and changes nothing. `PushMove` returns a negative value on failure. The centre must move only when the push returns a non-negative result, otherwise it would drift away from items that stayed put. `AfterSelectionEdit` still runs as before, and below the thresholds nothing is pushed and the centre is untouched. The keyboard move in `MoveSelectionByKey` needs the same carry. It also has to respect `IsLocked()` the way the mouse path does, or a key press would move a locked item and its centre.

Everything else these edits rely on has to change alongside this file. `RotationCentre`, the two-argument `RotateAbout`, `SetAttrOnMembers`, and a group's own line width that scales with its members all belong in the item code. `PushRotate` should also turn members about the selection's own centre as one block, rather than each about its own.

Tests should check several things. Rotating a multi-selection whose own centre is set turns all members about that point, and undo/redo restores it. After moving a group, `RotationCentre()` has shifted by exactly dx, dy. After scaling, the centre has moved the way `ScalingAbout` maps it, and the fixed point itself has not moved. A refused scale leaves the centre alone. A centre drag sets the centre on every member. The preview angle and the committed angle use the same centre.